Flights integrated with RK4 cannot apply the run settings' impulses (manoeuvres) after their samples, though the other methods are being taught to. Every integration method should let an impulse change the state after a passed sample and carry on from there, so that manoeuvres behave consistently whichever method is chosen.

Today rk4Flight binds the counted gravity into a TFuncVect and hands the settings to IntegrateSystemRK4 together with onSample. Nothing can change the state between samples, so integrateFlight has no way to apply an impulse when the method is RK4. IntegrateSystemRK4 now takes an optional state hook that runs after each CallBack that returned true, and it checks the state for finiteness afterwards. So rk4Flight only needs to take a TStateHook afterSample and pass it straight through. I do not want to rebuild the loop here or restart the integration per impulse. The integrator already keeps its own state vector, and the hook mutates it in place.

The parameter should probably have a default of {} in rk4Flight's declaration, as eulerFlight and referenceFlight have. That declaration and integrateFlight's dispatch still need a look. A test should pin down three things. An RK4 flight with an impulse changes velocity right after the matching sample. No hook is called once onSample returns false. Without a hook, the samples stay unchanged.